The help texts of `orolith list`, `orolith mp` and `orolith typ` each carry their own copy of the same option descriptions: `--first-type`, the four-line `--bbox` paragraph and `--help`. Only the column at which the descriptions start differs between them. When one wording changes, the others drift, and the copies already need care to keep aligned. I want these shared descriptions written once and reused by every command, each command keeping its own alignment. `orolith list --help` should read as it does today, so users see no change beyond the commands staying consistent.

Today the list command's usage is a single `constexpr std::string_view`, `kListUsage`, written out in full. It is wrapped in a `constexpr CommandInfo kListCommand{"list", kListUsage}`, which `runList` hands to `readInputFiles`. The `--first-type`, `--bbox` and `--help` entries in it are the same sentences that the mp and typ usages spell out. There they sit at columns 24 and 25 instead of list's 21. Nothing ties the copies together, so the duplication is the whole problem.

I mean to take those entries from a shared set of option help definitions, and render them at a caller-chosen description column. That brings in a new header, included here, mp and typ. Because the text is then assembled by `std::string` concatenation, it can no longer be a `constexpr` string view. I turn the constant into a function, `listCommand()`, that builds the usage into a function-local static string once and returns a reference to a function-local static `CommandInfo`. The static storage matters: the command info probably keeps only a view of the text, so the string must outlive every use. Function-local statics give me one lazy, thread-safe initialisation without a global-construction-order worry. The call site in `runList` simply calls the function.

Mp and typ can share a helper for their three usage lines, since theirs differ only in the command name. List cannot: its first two forms mention `--first-type`, `--interval` and the others inline. So list keeps its own hand-written usage lines and description. The combined `--interval, --base, --fill-voids, --smooth, --simplify   as for 'orolith mp'` line also stays literal. On list it runs past the column on one line, whereas typ breaks it differently, so forcing it through the shared renderer would change list's output. The list therefore interleaves rendered blocks (first type; then bbox and help) with that literal line.

The edge cases sit in the renderer. The bbox description spans four lines, so every continuation line must be indented to the same column as the first. A flag name that is as wide as or wider than the column still needs some separation. And the output must end each entry with a newline, so that the surrounding literals, the blank line and the exit-status sentence, join correctly. Column 21 for list is the current position: two spaces, `--first-type HEX`, and three spaces.

A test should pin the full `orolith list --help` text byte for byte against today's wording. It should especially cover the indentation of the bbox continuation lines and the placement of the mp cross-reference line between the rendered blocks. Similar checks for mp and typ will catch any drift in the shared definitions.